Two test files each carry their own identical copy of the helper that runs the built quillo program and captures its exit code and combined output. Duplicated test scaffolding drifts apart and invites copy-paste. Tests that launch quillo should share a single definition of this behaviour.

Right now this test file defines RunResult and runQuillo inside its anonymous namespace. The plug-in test file has a byte-for-byte copy. runQuillo builds a command from QUILLO_BINARY_DIR "/bin/quillo" plus the arguments, appends " 2>&1", reads the popen pipe in 4096-byte chunks into output, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally or when popen itself fails. I want one header holding that code, included by both tests. In the header the function must be marked inline so both translation units can define it without an ODR conflict. It also depends on QUILLO_BINARY_DIR, so each test target still needs that definition from the build.

I keep the behaviour unchanged, including the -1 default and the merged stderr. The existing assertions then go on testing quillo and nothing else. Each file's own helpers, such as exampleScene here and plugin() in the other file, stay where they are. The now-redundant includes of array and sys/wait.h can probably be trimmed later, but they are harmless. No new test is needed. Both suites still compiling, and passing with the same exit codes and output, is the check.